When a one-row DELETE fails before it marks its row, rolling it back can still try to undo the mark. That undo may need to allocate in the page cache, on a path that must not fail. The rollback should instead see that there is nothing to undo, so the workspace matches a DELETE that matched no row.

Today `change_resident` only checks that the page is resident. It then runs the change and calls `mark_dirty`. Going by the comment I am adding, every change made through the cache first makes room for its id in `dirty_ids_`, a vector indexed by `id / 64`. So if a page was never changed, that room may not exist and `mark_dirty` would have to grow the vector. `RowChain::unmark_deleted` is noexcept and uses this to take back a delete mark, so the growth could throw where nothing may throw. I will add a cheap const check: if `id / 64` is at or past `dirty_ids_.size()`, no change to that id was ever made. `change_resident` returns false in that case, and `unmark_deleted` returns true early, because the statement failed before it marked the row. A page can also fall inside the tracked range without ever having been changed. Such a page still goes through `change_resident`, and that is fine because its room in `dirty_ids_` already exists.

I keep the held-tail branch ahead of the new check, since a held tail is patched directly. A test should make a lost handle's one-row DELETE fail before it marks the row. The workspace should then read as the prior observation with only its version counter advanced by one. I am adding `clock_stepped` to produce that expected state.